The graphics layer ends the whole process with status 1 when zgl_Init cannot open its window, so the caller never gets to clean up or choose its own exit. Its error messages are written straight to stderr, each in its own style. The test mode also cannot check full screen on a screen of a different shape: the offscreen window always stays the window size. I want zgl_Init to tell the caller whether it succeeded. I want the messages to go through the project's common reporting. In test mode, full screen should show the picture at the simulated screen's size.

Today zgl_Init returns nothing. If the graphics were never started, it prints a message and returns as though nothing had gone wrong. In test mode, a failed offscreen surface does the same. A failed real window goes through fail_to_start and stop_all and then calls std::exit(1). That hides the outcome from the caller and takes the decision to end the program away from it. I am making zgl_Init return bool. It returns false on each of those failures, still cleaning up in the window case, and true after load in test mode or after the main loop ends. Every call site of zgl_Init needs a look, so that callers check the result and end with their own status where they used to rely on the exit.

The messages in fail_to_start, open_window and zgl_Init use std::fprintf with capitalised sentences and varying punctuation. I am routing them through report from common/report.h, in lowercase with no trailing full stop, and dropping <cstdio>. I have not checked how report formats the output, so I need to look at it before wording the strings.

For full screen in test mode, the offscreen surface is sized only from g.width and g.height. A test can therefore never see letterboxing on a 1920 x 1080 screen. I am adding offscreen_size. It gives the clamped window size normally. In full screen, if the test set a positive simulated screen size in the state, it gives that size instead. open_offscreen uses it. The state needs the simulated screen width and height, and the test mode needs a way to set them.

In scr_SetOptions, the test branch used to reopen the surface only when width or height differed from the old values. That misses switching full screen on or off at the same size, which now changes the surface. Rather than keep a resized flag and add a fullscreen-changed flag to it, I compare the wanted size from offscreen_size against the current g.surface->w and h. I reopen only when they differ. That covers every cause, including a simulated screen set before the options, and it skips needless reopening. The branch now also requires g.surface, since it reads the surface's size. The bool resized is no longer used and goes away.

The test-mode entry points (ztest_Enable, ztest_Tick, ztest_Frame, ztest_Pixel, ztest_SavePNG and the getters) are growing, for focus loss, simulated screens and screen-space mouse moves, so they move to their own zgl_test.cpp. That file calls run_exit and stop_all, so those two leave the anonymous namespace while staying in zgl. The internal header should include zgl.h rather than the test header. I am also updating the file's opening comment to list the sources that now exist.

Tests should pin down a few things. Full screen on several simulated screens (1280 x 1024, 1920 x 1080, 800 x 600, 1024 x 768) should give a window of exactly the screen size. The picture should be scaled by the smaller ratio with black bars, and mouse positions in screen space should map back to the right logical pixels. Leaving full screen should restore the window size. It is also worth checking that zgl_Init returns false, rather than ending the process, when the graphics were never started.